Building a face from node loops looks up every edge twice. Once is when it finds or creates the edge, and again when it assembles the loop. Solids with many faces are rebuilt often, so this wasted lookup adds up. Loop building should accept edges the caller already holds and leave the result unchanged.

Today make_loop walks the node sequence and calls find_edge_dir for each consecutive pair. That call returns both the edge and whether the edge runs backwards. But add_face_loops has already done a find_edge for every pair, adding the edge when it is missing, and then throws the result away. So each edge is searched for twice. I'll add an overload of make_loop that takes a pointer to edges, where edges[i] joins nodes[i] to the next node. The old signature forwards with nullptr and still falls back to find_edge. The direction then comes from comparing the edge's node1 and node2 with the pair. That treats any edge not running exactly a→b as reversed, which should match what find_edge_dir reports.

In add_face_loops I'll collect the found or freshly added edges into a small list. I clear it for each loop and pass its data. The missing-edge internal error stays for the lookup path. A test should build faces through both paths and check that the edge uses and their reversal flags match, including loops that traverse a shared edge in opposite directions.